Nothing outside the batch conversion dialog can follow a running batch. Other parts of the app, such as a main window or taskbar indicator, need to see how far the batch has got and learn when it ends, with its outcome and whether the user stopped it.

TBatchConversion already emits Starting before a batch is queued, but it says nothing after that. FFEncoderProgress moves form.ProgressTotal, and it only moves it forward, capped at 100. FFEncoderTerminate handles the batch-level end, where TaskIndex is negative, by calling FinishBatch and FStatus.RunEnded. All of that stays inside the dialog. I'll add two signals beside Starting. Progressed carries the total bar's value divided by 100. Reading the bar, not the raw total, means listeners inherit the same never-backward clamping and never see more than 1.0. Ended carries the outcome and a stopped-by-user flag built from FCancelled || FClosing.

Ended goes out after RunEnded, so the dialog's own state is settled first. It fires whenever the batch-level terminate arrives, not only when AInfo.Finished is set. Progressed fires on every batch-level progress tick even if the bar didn't move. Receivers should tolerate repeats, and that probably needs a look. A test should pin down that progress values never decrease and stay between 0 and 1. It should also check that Ended fires exactly once per batch, with the flag true after Cancel or close.